Several kinds of input still cause trouble when predicting satellite visibility. A TLE or RINEX line that is too long, a NUL byte, or a gzip or Hatanaka file read as text should fail with a clear message. Pipes, folders, devices and very large files should be refused before anything reads them. Names containing `*`, `%` or a compressed-file suffix should be read as ordinary files. Corrupt ephemerides and failing propagation must never place a satellite in the sky. Impossible TLE epochs and impossible settings should be refused, and the window and the command line should give the same answer.

Today the badFiles cases cover only ordinary malformed text. A separate test, refusedNames, expects an InputError for any name that looks like gzip, unix compress, Hatanaka or a wildcard, on a file that holds only the text `x`. That rule is backwards. RTKLIB would expand wildcards and `%` patterns, or try to decompress, on the strength of the name alone. A user whose file is simply called `brdc*.12n` should have it read as it is. The check belongs on the content: gzip magic bytes or a COMPACT RINEX header should give "compressed files are not read". So I am replacing refusedNames with an anyName test that copies brdc3050.12n under those names. It checks that the same number of satellites comes back and that the file on disk is left unchanged.

Other content problems need messages that carry a line number. RTKLIB copies an overlong TLE line onto itself, so a 300-character line must be stopped with "line 2: longer than 128 characters". The RINEX limit in the expected message is 256. A NUL byte and an empty file get their own messages too. The badFiles test now writes its text in binary through toLatin1, so the NUL and the gzip bytes reach the disk exactly as written.

Some inputs must be refused before any read. Reading a FIFO blocks, and /dev/zero or a sparse file resized to kMaxNavBytes + 1 would be read without end. specialFiles builds each of these, plus a folder, and runs both FromNav and FromTle on it, expecting "not a regular file", "is a folder" or "the file is too large".

A corrupt ephemeris is the more serious case. Today BroadcastFix accepts any position whose squared length is greater than zero, so a GLONASS x of 0.1D+97 km (about 1e99 m) becomes a satellite in some direction. I am bounding the distance between orbit radii and requiring a finite value, so the result is NoEphemeris. The test edits the R03 record in brdc3050.12g through FromNavText. It also covers a TLE whose drag term is set so SGP4 fails. In both cases the first epoch must list the satellite as missing and give no finite direction for it. At the second epoch the next GLONASS ephemeris brings R03 back, while the TLE never does, so Summarise counts one incomplete epoch for the nav case and two for the TLE case.

TLE epochs use a two-digit year, with 57–99 read as the 1900s. Day 366 is valid in 2012 but not in 2013. Day 0, day 999, NaN and dates before the first satellite (day 100 of 1957) must be refused as "line 2: the epoch … is no date". Epochs that are valid but distant should instead be reported by ElementsFarFrom, and the command line uses a three-day freshness. The OneSatellite helper rebuilds G32's line 1 with a recomputed checksum, so each case fails for its epoch and not for its checksum.

Finally, SettingsProblem should reject a receiver more than 100 km off the origin and epoch counts beyond kMaxEpochs. That includes 48 hours at one-second steps, 1e16 hours and infinite hours. EpochCount must still be positive for all of these, so the count itself cannot wrap around. Predict must throw std::invalid_argument on the same settings. Because Samples now works in steps, FilesCoveringNone takes the step, and the coverage test passes 30.